The step-tools pop-up that opens from the slicer page inside the main tabs doesn't get the editor's call-out background and outline colours. It takes on the tab look instead, so it lacks a proper backdrop of its own. It should sit on the same opaque bubble background and outline that call-outs use elsewhere, still at 0.8 alpha.

In `Vandra_UnitPanel::openRndPanel` I launch the tools in a `juce::CallOutBox` via `launchAsynchronously`. It targets a rectangle starting at 80% of the strip width, with the panel as parent, and I set its alpha to 0.8. Because the panel lives inside the tabs, the box resolves colours through the tab's look-and-feel. That look defines no `BubbleComponent` background or outline colours, so the box never shows the editor's call-out appearance. I could give the tab look its own bubble colours, but that duplicates values and ties the tab look to call-outs. Instead, right after launching, I copy `backgroundColourId` and `outlineColourId` from `juce::LookAndFeel::getDefaultLookAndFeel()` onto the box. That takes the editor's colours, provided the editor's look is installed as the default, which I should confirm.

The alpha of 0.8 stays as before. A test should open the panel on the slicer tab and find the `CallOutBox`. It should check that both colours equal the default look's values, that the background is opaque, and that alpha is still 0.8.